When a result-sheet render fails, the failure should leave everything as it was. Today the one-call render path closes the window's recordset before running the query and does its work in place. A bad query, a template layout that would run past the last row of a sheet, a missing base sheet file, or a lookup table that has gone can therefore cost the user the records they were viewing, and possibly the sheet and page state too. Every failure should surface before anything the user sees changes. Tests should prove that for each kind of failure.

`ResultSheetRenderer::Render` takes the window's own `Recordset` by reference. It calls `openQuery(data)`, which begins with `data.Close()`, and then runs `layoutFor`, `load` and `fill`. The window's recordset is shut and re-queried before the layout is known to fit, and before the workbook is known to be readable. So a `DbError` from the query, or a `GridError` from the layout, leaves the window holding a closed or replaced recordset. The renderer also already offers a two-step path. `prepare(reportName)` builds a `Prepared` whose `data` is a fresh `std::make_unique<Recordset>()`, and `show(run, blankForZero)` loads the workbook and fills it. That path is the right shape, and `Render` is the older route around it.

I want one way to run a report, and that way is prepare-then-show. `prepare` carries everything that can fail: the query, any lookup the sheet needs, reading `sheetFile(reportName)`, and checking that the layout fits. `show` only loads and fills. It raises `GridError`, with nothing changed, only if the workbook can no longer be read. I also considered keeping `Render` and making it safer, for example by querying into a temporary and swapping on success. But that would duplicate what `prepare` already does, and it would leave two entry points with different failure behaviour. So I remove `Render` and its declaration, and rewrite the header comments. The `prepare` comment now names the layout that does not fit. The `show` comment says `run.data` is left open on its first record for the window to take, and that the window has laid itself out beforehand.

Because `prepare` always hands `openQuery` a new recordset, the `data.Close()` at the top of `openQuery` serves no purpose, and I drop it. I still need to confirm that the layout check really happens inside `prepare` and not later in `show`. The new contract depends on that.

Callers have to move too. In the demo test, the pay-slip case becomes `prepare` followed by `show`, and it releases `run.data` instead of closing a local recordset. In the fixture, `records` becomes a `std::unique_ptr<Recordset>`. `render()` now prepares, shows, and moves `run.data` into `records`, much as the window would take the recordset. `TearDown` resets the pointer instead of closing it. The existing 16380-row test then reaches the recordset through the pointer.

The old test only checked that `DbError` and `GridError` reached the caller. That is too weak now. The replacement renders a real state first: 40 numbered rows plus one extra record. It then captures every cell entry, `RecordCount()`, and the shown record's first value, and asserts that a known department name appears in the cells. It breaks things one at a time and calls `renderer->prepare` directly. A nonexistent field raises `DbError`. A template of 32761 rows a page with a page per record runs past the last row of a sheet and raises `GridError`. Deleting `quill.vts` raises `GridError`. Dropping the organisation and the `zdb3` table raises `DbError`, since that is a lookup the sheet needs.

After each failure the test checks that the cells match the earlier capture exactly, that the record count is unchanged, that `IsTemplateSheet()` is still false, and that `records` is still open (state 1) on the same first record. The breakages accumulate; only the layout case restores the previous setting. For example, the layout case resets the query to `*` while supplying the large template. I use `SCOPED_TRACE` so a failure names its case.